Legend views, and similar labels in the view kit, only take an already translated text or a key that is looked up when drawn. Callers that hold a LanguageKit localized-string identifier have to translate it by hand first. I want to pass the identifier directly and get its text translated once, at construction, so call sites stay short and consistent.

VKLegendView has two ways to get a label today. One is a constructor taking an optional plain QString plus optional right text. The other is withKey, which stores a key and resolves it in the application's main table when drawn. There is no way to hand it an LKLocalizedString. The same gap probably exists in VKDoubleTextView, VKInlineLabel and VKHeadlineLabel, so I will add matching entry points there too. I considered a lazy variant stored like the key, but translating once is simpler. It also matches the existing "already translated text counts as a text" meaning, and it keeps key() empty.

The header needs LKLocalizedString.h. Each new constructor delegates to the QString constructor through LKResources::localized, so updatePolicy and the other setup run unchanged. One overload translates only the label and passes the right text through. Another takes identifiers for both sides. A test should build a legend from LKLocalizedString::user. It should check that label() equals the translated string and that key() is empty, and do the same for a double text view.